When the backup before programming fails, the operator gets only "could not save the backup in <folder>", with no reason given. Backups can also fail or vanish for odd reasons. A link or a folder standing under the backup's name should refuse the backup rather than be written through. The backup that was just reported as saved must never be pruned away, even when the clock has gone back. The failure message should say why the backup failed, so the operator can fix the folder.

Today `DeviceCommands::backUp` calls `saveBackup` with the folder, image and IMEI. When it gets an empty path back, it reports `backupFailedText(folder)`, which names only the folder. The save layer is moving to creating a brand-new file that reports a `FileProblem`. It will refuse links and anything else under the name, and it will spare the backup just written from pruning. For that, `saveBackup` takes an optional `FileProblem*` after the `when` argument. In this file I pass `QDateTime::currentDateTime()` explicitly, because the pointer comes after `when` and I can't skip the default. I hand `&problem` over and give the result to `backupFailedText`.

In the message, `fileProblemText(problem)` goes between the folder sentence and "Программирование отменено.", with a leading space. When the problem stays None, the reason is left out, so the text reads as it does now. The save layer documents that None is the case when the folder itself could not be made. The tests sit with the backup code. They pin down that links and folders under the name give `NameTaken`. They also pin down that the fresh backup survives a clock set back. Here, a check on the message text for None versus a given reason would be enough.